If the output results file for binning is one of the input files, binning overwrites or corrupts that input. With a threshold below 100, the temporary file beside the results can also be an input, and the pass then reads back its own output. Such jobs should be refused with a clear error before anything is written. When database updating is on, the refusal should also come before the refinement passes change anything.

Today BinFragments checks only that the database has items. It then opens either outFilename or, when classificationThreshold is 99 or less, outFilename plus ".temp" for writing. Nothing compares those names with inFilenames. Comparing strings is not enough, because one file can be reached by different paths, so I'll use the IsSameFile helper from samefile.h. I'll make the check a static InputClash on FragmentClassifier that returns the "ERROR: " text, or an empty string when there is no clash. Being static, ProcessingThread::ClassifyFiles can call it before Refine runs and emit the message, so no refinement pass writes anything. BinFragments calls it as well, so callers that bin directly are also covered.

The temporary-file comparison should apply only at threshold 99 or less, since at 100 and above no temp file exists. I'll pull the ".temp" naming into one helper so the check and the writer cannot drift apart. Tests should cover three cases: an output that is the same as an input, including through a differently spelled path; a temp file that clashes only below 100; and no refinement output when a clash exists.